The key reference hides a key's declared fallback value whenever the key also documents what happens when it is absent, and it shows that value only for optional members. It should state the declared value whenever one exists, so readers see the real default.

Today the writer builds the "absent" text in a fixed order. A required key gets "required". Otherwise a non-empty `doc.when_absent` wins. After that, an optional member gets "not set", which is replaced by `value_text(*spec.fallback)` only when a fallback exists and prints. Anything else gets `default_text(start)`. So a key that has both a fallback and a `when_absent` note never shows the value, and the fallback is only consulted for optional members. A fallback typed `std::monostate` means none was declared.

I will read the fallback once, before the chain, into an optional string, and rank it just below "required". The `when_absent` text is then appended to the value as a qualifier rather than replacing it. The concatenation adds no separator, so for any key that has both a fallback and a note, the note must be written as a suffix. Existing notes still need a look. If `value_text` yields nothing, the old fallthrough applies unchanged. Tests should cover four cases: a fallback with no note, a fallback with a suffix note, a required key that still reads "required", and a key with no fallback whose output is unchanged.